At the start of a folder refresh, the first counter display is forced and lets no events run, unlike every other counter display. If a refresh never reaches a display, the next unrelated display is also affected. Every display should behave the same, and two scans must still never mix in one list.

Right now FolderRefresh sets QuietDisplay_ before calling engine::FolderRefresh. The next CounterDisplayRefresh then clears it, calls ShowCounters regardless of kDisplayIntervalMs, and returns without QCoreApplication::processEvents. This exists only because the engine shows counters once before it notes the list's generation, so a refresh arriving in that window would go unnoticed. The flag is fragile. If a scan ends without any counter display, it stays set, and some later display elsewhere, such as during a rename run, silently skips events. It also bypasses the throttle for no benefit of its own.

The cleaner fix is at the source: the engine should note the generation before its first counter display, so any display can run events. I still need to confirm the engine does that before I drop QuietDisplay_ and its merged, garbled comment next to Scans_ in the header. A test should start a refresh, trigger a second refresh from within the first display, and check that the list holds only the second folder's entries.